The effect program class carries its own shader compiling, linking and GL cleanup code, separate from the shared program and GL-name owner types the rest of the renderer uses. That means two compile/link paths to keep in step, and hand-written release logic for the program, vertex array and buffer. Effect programs should be built and owned through the shared types. Shaders, the vertex input locations for position, texture coordinate and colour, and the error text on failure must stay as they are. The shared build must be able to pin named vertex inputs to fixed locations.

Today `GLEffectProgram::Build` compiles the effect source twice through a local `CompileStage` helper, once with `#define VERTEX` and once with `#define FRAGMENT` inserted. It attaches both stages to a fresh program and binds `inPosition`, `inTexCoord` and `inColor` to locations 0, 1 and 2 by hand. Then it links, reads the link log into a fixed 1024-byte buffer and prefixes it with "link: ". The class keeps the program, vertex array and buffer as raw `uint32_t` names. Its destructor deletes them only when `GLTexture::HasCurrentContext()` is true. `GLProgram::Build` already compiles and links a vertex/fragment pair, checks for a context and reports the failing stage, so this file duplicates that work and its cleanup rules.

The only thing the effect path needs that `GLProgram::Build` lacks is binding attribute names before the link. I'll add a trailing `std::initializer_list<const char*>` parameter with an empty default. The names are bound to 0, 1, 2, ... in the order given, after the stages are attached and before `glLinkProgram`. The empty default keeps every existing caller compiling and behaving as before. A positional list fits this case better than name/location pairs. The effect vertex layout is just 0, 1, 2 in declaration order, matching the `glVertexAttribPointer` setup that follows.

With that in place, `Build` becomes one call to `GLProgram::Build` using the two `InsertDefine` results, `&errors` and the three input names. It returns null when `IsValid()` is false. The members become `GLProgram`, `GLVertexArray` and `GLBuffer`. The program is moved in, and the other two come from `GLVertexArray::Generate()` and `GLBuffer::Generate()`. Raw names are taken through `Get()` wherever `glBindVertexArray` and `glBindBuffer` need them. `Use` and `HasParameter` go through `program.Use()` and `program.GetUniformLocation`. The custom destructor goes away, and the header's comment about freeing only under a current context no longer describes this class. The members are destroyed in reverse order: buffer, then vertex array, then program, which is the same order the old destructor used. Whether the owners skip deletion without a current context, as the old destructor did, still needs a look in their destructors.

There are some edge cases in the error text. The old code appended to `errors` with `+=` and used "vertex: ", "fragment: " and "link: " prefixes. I need to check that `GLProgram::Build` uses the same prefixes and appends to `log` rather than overwriting it, or callers that show the text may see a change. The old link log was capped at 1024 bytes; a log sized from the driver's reported length is no worse. `HasParameter` is `const`, so `GetUniformLocation` must be callable on a const `GLProgram`. Moving into `result->program`, and assigning the `Generate()` results, relies on the owners' move assignment releasing any previous name, which is empty here anyway.

The `CompileStage` helper and its anonymous namespace go away. `<utility>` is needed for `std::move`. The header needs to include the name-owner and program headers, and `GLProgram.h` needs `<initializer_list>`. Other callers of `GLProgram::Build` keep the default. I should scan them anyway in case any were binding locations some other way.

A test should pin down that the named inputs really get the requested locations, not whatever the linker would pick. To do that, the shader should declare `inColor`, `inTexCoord` and `inPosition` in the reverse order of the list and use all three so none are optimised out. After building with the list, `glGetAttribLocation` on `GetName()` should return 0 for `inPosition`, 1 for `inTexCoord` and 2 for `inColor`. The existing tests for build failures and name deletion should keep passing with the default argument.